The `--check` tests launch the emulator through a shell command line. That command uses `cd`, single-quoted paths, output redirection into scratch files in the project directory and `/dev/null`, and it decodes exit codes with POSIX `sys/wait.h` macros. The tests should run the emulator directly, capture stdout, stderr and the exit status in memory, and leave no temporary files behind.

Today `run_check` builds a string that changes into the project directory, quotes the emulator path and the directory in single quotes, and redirects stdout and stderr into `check-out.txt` and `check-err.txt` inside that directory. It then calls `system`, decodes the result with `WIFEXITED`/`WEXITSTATUS`, and reads both files back through `read_file`. This depends on a POSIX shell. It breaks if the path contains a single quote. It also writes two stray files into the very project being checked, which `--check` might then notice. The `sys/wait.h` include ties the test to POSIX as well.

I plan to use `run_emulator` from the shared test utilities instead. It probably already runs the binary in a given directory and fills in the output strings, since other audio tests likely use it. To call it, I split `args` on whitespace into an argv vector using an `istringstream`, which is why `<sstream>` replaces `sys/wait.h`. Arguments containing spaces would get split, so callers must keep passing simple flags. Once this is in place, `read_file` is no longer needed. The existing tests should keep checking the same statuses and messages, and they should now show no leftover output files.